The notes window's close handling mixes two paths. When the program itself closes the notes window, for example when its menu item is unchecked, this should not be treated as if the user had closed it. Only a real user close should report back and clear the menu check mark.

Right now the notes window calls MerkzettelClosed when it closes, and the comment says only that the window "was closed by itself". That wording does not separate a close by the user from a close that the main window starts. When mnu_Merkzettel_Click runs with isOpen false, the main window probably closes the notes window directly. The window's close then reports back through MerkzettelClosed, which probably touches the menu check mark or the window state a second time, while the click handler is still running.

I want one private helper, CloseNotesWindow, that the main window uses whenever it closes the notes window itself. It should close the window without taking the path meant for the user. MerkzettelClosed then keeps a single meaning, that the user closed it, and its comment should say so. The obvious alternative is a guard flag checked inside MerkzettelClosed. That keeps the two paths tangled in one place, which is why I prefer a separate helper.

Other spots that close the notes window, such as the main window shutting down, still need a look, and they should probably use the helper too. A test should check two things. Unchecking the menu item closes the window once and leaves the item unchecked. Closing the window by hand clears the check mark.